When a motor list has a part that starts with a quote but is not a proper quoted field, the error message is not helpful. It always shows the same example for that part, such as ("Hall, ""east""") for a label, instead of what the user actually wrote. It also does not say whether the closing quote is missing or whether text follows it. I want the message to say which of those two went wrong and to quote the list's own text from the quote to the end of its line. That text should be escaped and shortened the way other user text is. This also applies when the quote is not closed within the line limit.

Right now `quoteProblem` takes the part and a `beyondLimit` flag. Unless the flag is set, it returns "the <name> starts with a quote but is no quoted field" followed by a fixed example from a per-part table. The example has nothing to do with the line being read. A user with `"Stairs" west` is shown `"Hall, ""east"""`, which reads like a quote from their file and points at the wrong thing. The beyond-limit message shows no text at all. The two ordinary failures, an unclosed quote and text after the closing quote, get the same wording.

`scanMotorLine` already knows which failure it hit. It sets `scan.unclosed` when it runs out before a closing quote, and it takes the other path when something other than a separator follows the close. It also sets `quoteBeyondLimit`. So I will pass the whole `MotorLineScan` to `quoteProblem` instead of a single bool. There are three call sites in `checkMotorLine`, for address, kind and the text parts, and all three change the same way. The message then has three branches: beyond the limit, closing quote missing, and text after the closing quote. Each ends with the user's text in parentheses.

The text itself has to come from the scan. Once a bad quote is found, the parts after it are not read. That makes `scan.parts[part]` a natural place to keep a view of the list from the opening quote to the end of the line it starts on. I could add a separate field, but reusing the slot keeps the struct small. I will update the comment on `badQuote` to say what that part holds now.

In the unclosed case I will take the text from the quote up to the first line break before `limit`. An unclosed quote may have swallowed several lines, but only the first one is what the user should look at, and reading goes on from the next line. In the trailing-text case the scanner already walks to the line break before `endHere`, so I can record the slice from the quote there.

The raw text can be long, up to the line limit, and can hold tabs or other control characters. So I will add an `excerpt` helper that counts characters with `ascii::utf8Length`, stops after `quotedCharacters` of them, passes the kept part through `escaped`, and appends "..." when something was cut. Counting characters instead of bytes means the cut never splits a multi-byte sequence. Escaping turns a tab into `\t`, matching how other user text appears in messages. With the per-part examples gone, the table goes too.

The tests need new expected strings. The batch tests and the list tests should show the user's own text, for example `("Stairs" west)` and `("Ground" x)` for trailing text, `("open)` for a missing quote, and the beyond-limit message with `("open)` appended. The unclosed-quote test should cover a label, a long room that gets cut with "..." and ends in `\r\n` (so the line break is not shown), and an address with a tab that is escaped. In every case it should still check that the following line is read as a motor.